The sweep chart's title and x-axis label name the swept input by its raw internal name, not by the caption the explore window shows for it (for example "B-B spacing"). The chart should name the input the same way the window does, so users recognise what they swept.

Right now sweep_chart builds the title from table->input.c_str() and the x-axis title from table->input plus " (cm)". Both use the stored input key directly, so the chart can show a name that differs from the one the user picked in the window's input list. A helper, sweep_input_caption, already maps an input to the caption the window uses. So I can compute that caption once as a QString and use it for both the title and the axis. That is better than converting each string separately, and it keeps the two labels consistent. When table is null, the input is an empty QString and the title keeps its "Choose an input and a range, then Sweep" prompt. The axis gets no title in that case, as before.

I still need to check that sweep_input_caption accepts every input that can reach a SweepTable, and that its result is valid UTF-8, since fromStdString assumes that. A test should check that after a sweep over an input such as B-B spacing, the chart title and the x-axis title use the window's caption, with " (cm)" on the axis.